The Lists menu entries for the code tables do nothing today. These include procedure/payment/adjustment codes, MultiLink, diagnosis, carriers, addresses, providers, referring providers and billing codes. Users cannot browse or maintain any of them from the desktop. Each entry should open a list window for its table. Typing in the search field should jump to the nearest matching code as the user types. Pressing Enter should open the found record for editing, and saving should write the change to the practice. Without this, nobody can keep fees and descriptions current.

Right now MainWindow::buildMenus registers the code-table entries under "&Lists" with a null handler, so they are placeholders with nothing behind them. I'm replacing them with a table of menu text and the noun the command line already uses for each table ("code", "carrier", and so on). I'm also adding insurance classes, EDI receivers and claim rejection messages. Every entry routes through one MainWindow::codeList(noun). That function looks up the table with reference::findCodeTable, checks the table's view permission when it has one, and runs the list window modally. One entry point keyed by noun is simpler than a slot per table, and the test can call it directly without driving menus.

The window's model pages rows in fixed-size pages from a cursor. When the user types, it restarts the cursor at the typed key instead of filtering everything in memory, so searching stays cheap on large tables. An empty search restarts from the beginning of the order. Enter in the search field has to edit the current row rather than move focus. EnterMovesFocus is probably what needs adjusting for that, and I still need to check it.

The test should pin the full round trip on the tutorial practice. Typing "85" lands the current row on "85025", Enter opens the edit form, and saving a new description and "27.5" for Amount A persists. Reading the record back through reference::findProcedureCode should give the new description, and the amount should equal Money::parse("27.50"). Stepping through two nested modals is fiddly, so ModalAnswers gets optional stderr tracing behind VANTRELL_DEBUG_MODALS to show which window each answer reaches.